When a downloaded minute that is held for the zip worker has to be given up, the log line only says that its records were not stored. It gives no reason why the minute was not queued for backfill. The line should state that reason: past the backfill age limit, no gap list, the list refused it, or the gaps file could not be written, with the system's error. Unstored minutes already report their reasons this way, and operators need the same for held downloads.

Today pushHeldMinute returns a bare false for every failure. A minute that tooOldLocked rejects, a null list from pushListLocked, addHeldMinute refusing it, and writeSave failing all look the same to the caller. pushUnstoredMinute already takes an optional whyNot string, and the test expects it to say "the gaps file … cannot be written: Not a directory". I will give pushHeldMinute the same optional out-parameter, defaulted to nullptr so existing callers keep compiling. A small lambda can set the reason and return false, which keeps each exit to one line. The age reason names _maxHours. For the write failure I read errno right after writeSave and fall back to "no reason given" when it is zero. I include save.path, matching the unstored wording.

PacketArchive's HeldDownload needs a whyNot field. It starts as "no gap table" for the case where _gaps is null, and giveUpHeld appends ", not queued: " plus the reason. The existing unwritable-gaps-file test should also push a held minute and expect the identical file message.